When the text store cannot read one of its parameter files, the log only says "Read File : … Failed!". It does not say whether the file is missing, could not be opened, or is something other than a regular file, such as a FIFO left at a parameter path. There is also no way to ask the store which files it read for the current selection, in what order, and what happened to each one. Diagnosing a bad configuration therefore means guessing. The store should report, per file, whether it was read, missing, unreadable or not regular, with the reason.

Today `ParseFile(path)` returns a null slot when `HashFileBytes` or `ReadFileBytes` fails, and `ReadFile` logs the generic `kReadFailed`. The failure's cause is lost at that point. `LoadFileConfig` then logs `kReadFailed` a second time for the configuration file. I will have `ParseFile` take a `FileProblem` out-parameter and pass it to the byte readers. `ReadFile` then records the problem in a new `m_unread` map keyed by the path it actually parsed, and erases that path when a later read succeeds. A `LogReadFailure` helper names the file's kind when it is not regular, and otherwise keeps the old message. I am not logging strerror there, so the existing log text stays the same for ordinary failures.

The interface gains `GetReadings(bool countEntries)`. It walks the same order the constructor reads in: the configuration file, its listed files, base, clinical base, then group, transducer and group clinical, each only when the levels above are set, then clinical and user-defined. A slot counts as read only if its path matches. Otherwise the entry in `m_unread` decides between missing (ENOENT/ENOTDIR), unreadable (with strerror) and not regular. A path that was never tried defaults to missing. Listed paths need a shared `ListedPaths()` so that loading and reporting agree. The binary store has to implement the same method, probably with its listed names kept alongside `m_baseFiles`. Tests should pin down the FIFO log message, missing versus unreadable, entry counts, the order of readings, and that a path which recovers leaves `m_unread`.